The Jacobian point doubling and addition helpers are force-inlined into every caller. That bloats the scalar-multiplication loops and may hurt instruction-cache behaviour and build size. Each of these routines should exist once, out of line, and be called from the loops. Results must stay exactly the same for every point, including the point at infinity.

DblJacobian and AddJacobian are currently marked EC_INLINE, so every use expands a long chain of field multiplications and squarings (gamma, beta, m, and the z1z1 through v temporaries) at the call site. The multiplication loops call these on each step, and probably from several places, so the inlined bodies make the loop code large. The cost of one call is small next to a dozen or so field operations, so keeping one out-of-line copy per template instantiation is the better trade. A plain "inline" or dropping EC_INLINE would still let the compiler inline them, so I mark both [[gnu::noinline]] and extend the comment to say why, so nobody brings the forced inlining back.

The math does not change. Doubling still works for every point, Z = 0 still stays Z = 0, and r may still alias p. AddJacobian keeps its preconditions: neither input at infinity, p not equal to plus or minus q, and r may alias p or q. The existing known-answer and aliasing tests should still pass unchanged. I still need to check that every compiler we support accepts the gnu attribute, or else put it behind a macro.